Record text and fields can be overwritten directly from anywhere, which skips the editing engine's own bookkeeping. Those raw setters should only be reachable by the code that owns records, and by tests that deliberately stage a record. The toolbar journey test must keep working.

RecordData's setTextString, setTextRTFD and setFields are plain public calls today. Any caller can change a record behind CurrentRecordEngine's back, and nothing at the call site marks that as unusual. I want these setters to demand a passkey argument. Production code would probably get its key from a friend-only type. Tests get one through a small test-only header, RecordDataTesting, whose key() hands one out. That keeps direct writes possible but explicit. I prefer this to making the setters private with a list of friends, because the friend list would have to name every test fixture. setCreatedBy and setModifiedBy keep their current signatures; this step only covers text and fields.

In this journey test, the "remove the selected link" case seeds the current record. It calls setTextString with "see http://example.com today", clears the RTFD with an empty QByteArray, then calls loadCurrentRecord. Those two setter calls need the key, and the file needs the include. Every other test staging records this way needs the same edit, such as the menu-bar, records-controller, window-controller and datafile-controller tests. The behaviour under test does not change: the link at position 4 must still be found and removed as before.